The simulator panel starts out blank, both in the built-in `sim` device and in the bridge `serve` command. Anyone trying the tool without hardware sees nothing to read or explore. I want the simulated panel to start with demo configuration and journal contents by default. Starting blank should remain possible: `--device sim:empty` for the device and an `--empty` option for the serve command.

Right now `serve` builds a plain `sim::VirtualPanel` on the stack. It sets identity fields from the options (device type, platform, firmware version) and then serves it. Likewise `open_device` creates a fresh `VirtualPanel` for the `sim` URI. Both paths give a blank panel. Rather than seeding contents separately in each caller, I'll route both through a shared factory in `sim/demo_panel.hpp`, `make_panel(bool demo)`. It returns a pointer, probably a `shared_ptr`, since `open_device` hands it straight to `SimEndpoint`.

In `serve` I take a reference to the made panel so the rest of the function stays untouched. The identity overrides are applied after construction. I need to check that the demo seeding doesn't depend on identity or firmware version, because the overrides would land after it. The new boolean `empty` defaults to false, and the flag inverts it into `make_panel(!o.empty)`.

`open_device` accepts `sim:empty`. An injected `sim_panel` still wins. The error text and help strings then need to list the new URI.

Tests should pin these down:
- `sim` yields demo contents.
- `sim:empty` and `--empty` yield a blank panel.
- Identity options still apply on top of the demo panel.